On the web page the level editor cannot be used, because the level chooser only knows how to open a level for play. It ignores what the game asks for, so it offers no way to name a new level or to save an edited one under another name. The level that arrived with a link also cannot be picked again once used. The editor should work on the web as it does on the desktop. Opening, saving and saving under a new name should each get a suitable prompt and title, and the linked level should stay listed as a choice.

Today `LevelChooser::Start` ignores the `OpenDialogRequest` altogether. It marks itself open and hands over a level that came with the link on first use. Otherwise it lists the `.csh` files in `bundled_dir_`, joins their file names with newlines and passes them, with the bundled directory and the upload directory, to the page's `openChooser`. The page therefore only ever sees bare file names plus one directory, and it always acts as an "open" dialog. That is probably why the options panel hides "Edit a level" on the web: the editor's save requests would be treated as opens. With the editor offered everywhere now, the chooser has to honour the request.

I'll derive three modes from the request. No `save` means choose a level to open. `save` alone means the editor wants a new level: list the levels and also ask for a name. `save` with `confirm_overwrite` is "save as", where only a name is needed, so no level list is gathered. That becomes an integer `naming` of 0, 1 or 2 for the page. The title comes from `request.title` when saving, and "Choose a level" otherwise. The starting name is the file-name part of `request.file_name`, falling back to "level.csh" when it is empty.

Instead of file names plus a separate directory, each entry becomes a "label TAB full path" line, with the label being the file stem. This lets the page show friendly names and lets me add entries outside `bundled_dir_`. The linked level, which lives at `linked_path_`, gets listed as "The level from the link" whenever it exists outside save-as mode, and stays available after the one-shot handover. The shortcut that hands over the linked level must not fire in save-as mode, or saving would silently return the linked path without asking for a name. The JS glue splits each line on the tab before calling `openChooser`. The page's `openChooser` needs its new signature checked to match the title, the entry pairs, `naming`, the name and the upload directory.

Elsewhere, the `OfferEdit` switch in the options panel goes, along with its test. The page gains copy and download helpers, which are probably used for sharing or exporting saved levels. Tests should pin down a few things: save-as never consumes the linked level and sends no entries, a plain open still returns the linked path first, and the naming value and default name follow the request.